The updpkg tool ignores the checksum table that sits beside a package as PACKAGE.sum. The restorer refuses a package whose table does not belong to it, for example a package cut short at a record boundary or a table from another package. updpkg check still calls such a package well formed, list says nothing about checksums, and verify passes a source that has the right size and time but different contents. I want list, check and verify to report the table and judge it the way upd does, with help text and exit statuses to match, so problems show up before a patcher is shipped.

Today the three commands judge a package only by its own bytes. RunListCommand surveys the records, prints rows and a total, and exits 1 only when the survey finds problems. RunCheckCommand returns kExitProblems straight after printing the malformed line, and otherwise prints "well formed" and returns kExitOk. RunVerifyCommand compares each source's size and time, using TimesMatch for the time, and prints "passes" on SourceCheck::Match. None of them looks at PACKAGE.sum. A package truncated exactly at a record's end still parses cleanly, so its table is the only thing that shows it is wrong, and these commands never read the table.

I will keep the reading and matching of the table in its own unit, checksum_report, with one FindPackageSums call taking the package path and bytes. It returns whether a table is present, whether it is bound to this package, and the per-record sourceCrc and targetCrc. Each command then decides what to print and how that affects its exit code, through PrintChecksumList, PrintChecksumJson, PrintChecksumCheck and PrintSourceContents. I would rather not fold this into the survey. The survey's problems are about the package's bytes and carry offsets, and a mismatched table is a separate verdict. Mixing the two would also change what "malformed" means.

For list, a missing table is fine and a present but unbound table is exit 1. In text mode the result comes from PrintChecksumList. In JSON mode it comes from the bound/present flags, and the object gets a "checksums" member after "total". The closing brace of "total" no longer ends the object, so the format string has to change. A malformed package still returns first with its problems listed. For check, I remove the early return so that both the malformed and the well-formed paths go on to the table report. The exit is OK only when the survey is clean and the table fits. I'll add a comment that a cut package can only be caught here.

Verify has two new parts. First, a present but unbound table stops the run before any source is inspected: I print the check line and return kExitProblems, since upd would refuse to start. Second, when the table is bound, content becomes part of passing. A source that an earlier record writes passes only if that record's target CRC equals this record's source CRC. Note the indexes: targetCrc is looked up by e.record and sourceCrc by row. The failure message becomes "its size, time or contents will not match". A source on disk that matches on size and time is read and checksummed by PrintSourceContents, and its result feeds ok. Without a table, behaviour should stay as it is: the effect condition short-circuits on !sums.bound, and PrintSourceContents probably just prints "passes" in that case. I still need to confirm that.

Other changes follow from this. The help texts for list, check and verify describe the table and the new exit-1 causes. WritePatcher elsewhere gains a sums argument so the patcher embeds the table, or removes a stale one carried by the stub. Its callers in the build command still need checking so that they pass the table after confirming it belongs.

Tests should cover the following. A package cut at a record end, with its original table, makes check and list exit 1 while the package itself still reads as well formed. A table from another package is rejected by verify before any source lines are printed. Verify flags a source with matching size and time but different bytes. It also flags a chained source whose writing record's target CRC differs. List JSON stays valid with and without a table. With no .sum, all three commands keep their previous output and exit codes.